When MySuite answers a stamping request with code "307" ("CFDI previamente timbrado"), the result flag is false, so the answer looks like a refusal. In fact it means the text was already stamped. Such an answer should be handled as a stamp: keep the stamp it returns, or keep the request waiting when none comes back.

Today an Answer lets me read the result flag, the error text and named paths through text(), which throws an automation::AutomationError when the path is missing. Any caller that wants to recognise code 307 would have to compare text(paths::Code) itself and catch that throw. A 307 answer may or may not include the complement in ResponseData1. So I want two plain questions on Answer: stampedBefore, which checks the code against "307", and carriesStamp, which checks that ResponseData1 is not empty. Both go through a small helper that turns a missing path into an empty string. An answer without a Code element then simply does not count as stamped before, and no exception has to be handled.

The stamping path then has to use these. A 307 answer with a stamp gets stored. A 307 answer without one leaves the request in its record and tells the user, the same way a resend that is refused is handled. A test should cover both cases. It should also check that an answer missing Code or ResponseData1 reads as false instead of throwing.